Reading a page's type line still takes a raw integer file handle, so callers must obtain a free handle, open the file, and close it themselves. The project is moving away from those global handle functions. The page-type reader should accept an already-open input file object instead, so that callers no longer manage handles.

Today Support::readPageType takes an int handle for a file opened with TextFiles::openForInput. It returns Invalid when TextFiles::atEnd is true and otherwise hands the first line from TextFiles::lineInput to pageTypeOfLine. DirectiveReader has to unwrap its input object with handle(), and the test has to call freeFile, openForInput and close by hand. Because file access is moving onto TextFiles::InputFile and a per-owner table, a bare handle no longer fits. I will take TextFiles::InputFile& and call its atEnd and lineInput. It stays a reference and not an owned file or a path, because DirectiveReader goes on reading the body from the same file after the type line.

In the header a forward declaration of TextFiles::InputFile is enough. The source file includes platform/open_text_file.h. The comment drops the mention of openForInput. Behaviour does not change. The test should still check two cases. An empty file gives Invalid and leaves the file at its end. The line "#leaf " followed by CRLF is not an exact match, so it gives Invalid and consumes only line 1, which leaves "body" to read next.